When a regression run has many passing models, choosing the best one and writing its reports can take a long time, and the status line shows only "Selecting the best regression model" with no count and no bar. A close request during this time is honoured late, and its message says only that it came "before the first report". I want every part of this work to show an "N of M" count with a bar: sorting the passing models, writing the reports, and writing the rows of Selectie.txt. A close should then stop the run at once, on any number of threads. Its message should give the count reached, and the files of a previous run should stay as they were. Each report should also be built only once.

Today the selection step runs as one block. After the fits, the status reads "Selecting the best regression model" while the passing models are sorted and the reports that fit the disk budget are counted. The existing test CloseRequestWhileTheReportsAreCounted stops on that status. It expects a warning that writing the reports "stopped on request before the first report", with no count, because the step has none to give. With thousands of passing models this is a long stretch with no progress shown and probably no point where a close can be taken. The test EachReportIsMadeOnce adds a `reportTexts` counter to the outcome, which suggests a report's text is probably built once to size it and again to write it.

I plan to split the step into phases that report progress the same way the list, screen and fits already do. The first is "N of M passing models sorted." The second is "N of M regression reports written.", where M is the number of passing models. It is not the number the budget allows, because that number is not known until the budget walk ends. That count therefore ends at the number actually written, which is less than M when the budget cuts the list. The third is "N of M rows of Selectie.txt written." EveryPhaseShowsItsCountAndItsBar needs the sorting and rows phases added beside its reports phase. Their M must be `out.selection.size()`, and the last report count must equal the number of reports written rather than M. Phase-matching must stay exact: the sorting and rows tails are distinct strings.

To show a count and take a close during the sort, the sort has to run in parts and call back between them with the number of rows in their final place. A false answer must stop it at once. The other unit test pins down that behaviour for one, three and eight threads, including rows that share long prefixes. Sorting everything first and then reporting once would not let a close in. Events must be let through at each phase's first count, "0 of M". This lets the window's close click arrive while the count is still on screen. The test records the status at each processed event to prove this.

I am replacing the old close test with one that runs over both phases, one and eight threads, and a first press or a second press. The hook fires the first time the status starts with "0 of " and ends with the phase's tail. It records M, and then checks that stopRequested is not asked again, so the close is taken immediately. M must be over 1000 so the case is a real one. The message becomes "... stopped on request after 0 of M ..." with the real M. It is followed by "No results of a previous fit are in the working folder." on a first press, or "The results of the previous fit were kept." on a second. On the second press the folder, apart from the log, must match what the first press left. That only holds if nothing is deleted or overwritten before the stop, and it has to hold on both thread counts.

Building each report once means the walk against the budget keeps the texts it makes, within `budget.held`, for writing later. The cases to cover are all reports within budget, reports cut by the budget, and some texts held. The number of texts made after the walk may exceed the reports written by at most 16 per thread, for texts built ahead of their turn. When nothing is held it must be at least the number written.

The disk-budget identity test also has to drop its second-press cases. The reports of a previous press no longer count as free room, since those files are now kept until the new press has finished.